The conversion that turns raw-byte text columns into UTF-8 columns fails on databases where a table, column or index was created with quotes. Examples are a table named "Ordem Antiga" in mixed case with a space, or a column called DATE. The conversion builds DDL with bare names, so Firebird rejects those statements or acts on the wrong object. The conversion also swaps columns while other workstations may still have the database open, and those sessions could fail or lose their work. It should handle any catalog name. It should refuse to start while anyone else is attached, and it should say who is attached and confirm that nothing was changed.

Today ConvertRawText reads the catalog and first drops any leftover "__UTF8" columns from an interrupted run. For each table it then adds a new column next to every raw column and copies the data through an EXECUTE BLOCK. After that it drops the indexes that use those columns, drops the old columns, renames the new ones back, restores the positions, and recreates the indexes. Every one of these statements puts catalog names in with a plain arg(): table names, column names, index names, index segments, and the names in the copy block's SELECT and UPDATE. Firebird stores unquoted identifiers in upper case. So a table made as "Ordem" or "Ordem Antiga", a column in small letters, or a column with a reserved name like DATE either fails to parse or resolves to a different object. The catalog gives us the exact stored name, so the statement has to quote it.

The fix is a small helper in the anonymous namespace. It wraps a name in double quotes and doubles any embedded quote, and I will apply it at every place a catalog name goes into SQL. That covers leftovers(), the SELECT list, the SET list (including newName's output) and the FROM/UPDATE target in copyBlock, plus DROP INDEX, ADD, DROP, ALTER COLUMN … TO, POSITION and CREATE INDEX. Index segments have to be quoted one by one before they are joined, not joined first. I could instead quote only names that need it, by checking for lower case, spaces or reserved words. But keeping a reserved-word list is fragile, and quoting an upper-case name is harmless because "CLIENTES" still means CLIENTES. Quoting everything is simpler and always correct. The data types from utf8Type and varcharIn stay unquoted because they are not identifiers. One thing to check is whether catalog names come back already trimmed of their CHAR padding. If they carried trailing blanks, quoting would keep the blanks in the name. The Catalog reader probably trims them, but I will look.

The second problem is concurrency. The column swap happens under other sessions' feet. A desk that has the table open, or is halfway through writing to it, would fail or lose its edit. Before any DDL runs I will query MON$ATTACHMENTS for attachments other than CURRENT_CONNECTION that have MON$SYSTEM_FLAG = 0. If any exist, I will throw a DbError that lists each one: its remote address, or "neste computador" when there is none, its user, and its process when known. The message asks the user to close the program on every station and states that nothing was altered. MON$ only shows every attachment to SYSDBA or the owner, which is the connection this maintenance runs as, so the check is meaningful there.

The check has to come before runDdl on the leftovers, because dropping leftover columns is already a change. It should also run only when there is work to do. Otherwise a routine start against an already-converted database would be refused just because another desk is open. So I will compute "work" from the catalog read before anything runs: leftovers exist, the default charset is NONE, or some column hasRawBytes(). The guard runs only when work is true, and only then.

Other pieces move along with this: a test helper that drops a desk's attachments through another connection, and password-hashing work in the startup upgrade. Those are separate from this file's logic.

The test should build a NONE-charset database containing a table "Ordem Antiga" with a "DATE" column, a "nome" column, and an index "indice da data" over DATE, holding an accented row. It should check that while a second connection is attached the conversion throws and the catalog still shows both columns without a charset. Once the other connection is gone, the conversion should run, the columns should carry a charset, the index should exist, and the data should read back intact.